The tap window's on-screen counter counts every tap, but nothing checks what happens at the top of its range. If it wraps around or misbehaves there, the display breaks and the beat measurement may go wrong. The counter should stop at its largest value and stay there, while taps keep pairing up and Enter still gives the correct beat and resets the counter to zero.

The window keeps its tap count in KeyPressCount, a private 32-bit signed integer shown through the counter label. Each tap probably just increments it. Near the maximum, one more increment would overflow a signed int, which is undefined behaviour and in practice would show a negative or garbage number. Tapping two billion times is not a realistic way to reach that edge in a test, so I need to put the counter there directly. Adding a public setter to the window would widen its interface for tests only. Instead I give the window a friend declaration for a small test-only inspector class that sets KeyPressCount. It is one line in the header, and the production API stays the same.

The test sets the count to one below the maximum. One tap should show 2147483647. A second tap at a later time should leave the display at 2147483647, and that tap must still close the pair, because pairing must not depend on the counter still growing. Pressing Enter should then report a beat of 0.5 from the taps at 10 and 10.5 and reset the counter to 0. I still need to check that the increment in the window's tap handling saturates instead of overflowing.